The error-reporting functions take parameters that are never used. Every report takes an archive name that is never displayed. The close-error and seek-error fatals take a file name that they ignore as well. Callers have to pass nullptr or an unused path just to satisfy these signatures, which makes it look as if that information appears in the message. The goal is for each reporting function to take only what its message actually shows, with no change to the output or the exit codes.

Right now reportError takes an archiveName, but the parameter is commented out and unused. reportOpenError, reportCreateError, reportReadError, reportWriteError and fatalWriteError only pass it along. fatalCloseError ignores its name: it logs the close-error message, which names no file, and then exits through errorState.fatal(FatalError). fatalSeekError prints nothing at all, because the message table has no text for it, and then exits with the same code. As a result, DiskFile passes nullptr to reportOpenError and reportCreateError, hands pathNarrow to the close and seek fatals that drop it, and passes nullptr to fatalWriteError. I could fill these arguments properly and start showing them, but that would change what users see. I would rather drop the parameters so the signatures say exactly what gets printed.

In this file, openOrReport and createOrReport pass only the name. close, seek and tell call fatalCloseError and fatalSeekError with no arguments. write passes pathNarrow to fatalWriteError, and askWriteRetry keeps its name. The header, the implementation, the Extractor call sites and the tests all need the same edits. Probably other callers of reportError exist too, and they still need checking, since the variadic format makes a leftover archive argument compile without error. The tests should confirm the message lines are unchanged, that an empty or null format stays silent, that reports made while not running are not shown, that the seek fatal exits with code 2 without output, and that the close fatal logs "File close error".